The mission number, difficulty and training flag are plain globals that any code may overwrite, so setups such as a training run at an odd difficulty or a half-cleared flag can be produced by accident. The campaign position should be readable everywhere but changed only through a few named transitions: start a campaign, choose difficulty, start or end training, go to a mission, resume a save.

Today missionNumber, difficulty and trainingRun are globals that callers assign directly. AdvanceTraining clears trainingRun itself, AwardMissionMedals reads missionNumber, and tests poke all three in whatever combination they need. Nothing ties the three values together, so the rules live only in each caller's head: training is meant to be novice, and replaying a mission keeps the run's difficulty. I plan to gather them into one struct in this header that everyone reads through a const accessor, Campaign(), with writes going only through operations named for the game's real transitions. I prefer this to a generic setter, which would just bring back free assignment.

Every reader must switch to Campaign().field. BuildMissionWorld probably should take mission and difficulty as parameters rather than read the globals. Tests that forced odd states, such as trainingRun at mission 10, can use ResumeCampaign, which sets all three values at once. StartTraining must set novice, and StartCampaign must leave the difficulty alone. Tests should pin both of these, and also that EndTraining clears only the flag.